An exchange with the printer waits for its answer on a worker thread for the whole time-out, even when the answer comes almost at once. Short answers should be picked up on the caller's own thread, and the worker should take over only for the rest of the time-out. Callers must see no difference: every answer within the time-out arrives, only a later one fails with 2600, and the log reads as before.

The pipe layer can now wait for readiness for a bounded time. pipeRead and pipeWrite take a waitMs argument, and when that time runs out they return kPipeNotReady having transferred nothing. With that, an exchange can first wait on the caller's thread for a short while and hand over to the worker only if nothing has come. The worker machinery stays in charge of the long wait, so the time-out and the abandon-and-replace behaviour probably need no change. Bounding the worker's own wait instead would not spare the thread handoff, which is the cost I want to avoid. The risky part is the boundary. An answer that arrives just before or just after the handoff must not be lost or read twice. The caller's partial wait must also count against the full time-out, not add to it.

The test should drive the simulated printer with answer delays of 0, 5, 60 and 600 ms, which fall on both sides of the handoff, and 1500 ms, which is past the 1 s time-out in this build. zylusb_status should succeed with code 0 for the first four and fail with 2600 for the last. The log should also show the same whichever thread received the answer. WAIT_OBJECT_0 lines should grow by exactly four, and there should be a single WAIT_TIMEOUT line.